Message handlers in dialogs cannot pass a message on to the dialog manager. A handler that looks at, say, WM_SETTEXT and then calls Default() gets 0 back, and the default processing never runs, so the caption is not stored. Separately, after a handler returns, both windows and dialogs write per-message state back into the object. A handler that destroys its own window and lets the object go in PostNcDestroy then leaves the framework writing into an object that may be gone. Default() should work the same in dialogs as in windows. The framework should not touch a window object after its handler returns, apart from the final teardown on WM_NCDESTROY.

Today CWnd keeps a pointer to the message being handled in m_currentMessage. StandardWindowProc saves the outer pointer, sets it, calls WindowProc, and then restores it on the object. CDialog does the same kind of save and restore with m_defaultRequested. CDialog::DialogProcedure never sets m_currentMessage, so inside a dialog handler Default() finds no current message and returns 0 without calling DefWindowProc. That means CDialog::DefWindowProc never marks the message as declined, and the dialog manager never does its part. Both restore steps also write to the object after the handler has run, which is the problem when the handler destroys the window and the object with it.

I plan to move the per-message state off the object and into a frame on the stack of the procedure call. The frame holds the hwnd, message, wParam, lParam, a defaultRequested flag and a link to the outer frame. A thread-local pointer chains the frames, and a scope object pushes and pops one. Default() and CDialog::DefWindowProc look up the innermost frame whose hwnd matches m_hWnd, so a nested SendMessage to another window does not hide or clobber this window's frame. Keeping the member and guarding it would not remove the write-after-handler. With the frame approach the object is touched afterwards only for FinishDestroy on WM_NCDESTROY, and in the dialog only the handle is used once the scope closes. If no frame matches, for example after the handle has been cleared, Default() returns 0 and the flag is simply not set.

The header members m_currentMessage and m_defaultRequested go away, and a small header declares the frame and the scope. A dialog test should pin down two things. First, a WM_SETTEXT handler that calls Default() sees the text and the caption still ends up stored. Second, a command handler that calls DestroyWindow leaves the handle invalid, m_hWnd null and PostNcDestroy run exactly once.